With the paste queue running on X11, pressing Ctrl+V often pastes the wrong item. The key press moves the next queued item onto the clipboard right away. The application that got the keystroke only asks for the clipboard after that, so it receives the following item instead of the current one, and the queue runs ahead of what was actually pasted. On X11 the queue should keep the current item on the clipboard until the target application has read it. It should also still move on when a Ctrl+V pastes nothing, so that it never stalls.

Today keyDown recognises Ctrl+V (command modifier, character "v") and schedules advanceQueue with a zero delay, so the clipboard changes almost at once. That works where the paste is served before the keystroke is seen. On X11 the target client requests the selection only after handling the key, so it reads the item we have already swapped in. There is no fixed delay that is reliably "after the read". The X11 pasteboard can see the read itself, because Qt calls retrieveData on our QMimeData whenever another client requests a form. So the pasteboard will emit contentRead from there and report through reportsReads() that it does this. Pasteboards that do not report reads keep the old immediate advance.

The queue manager then waits on a key press instead of advancing. It marks a paste as awaiting a read and arms a deadline of pasteReadTimeout, 500ms, in case nothing reads, for example when the keystroke went somewhere that doesn't paste. A read while a paste is awaited starts a short settle timer of pasteReadSettle, 50ms, rather than advancing on the spot. One paste can request several targets, and advancing on the first request could hand the second request the next item. Only the first read starts the settle timer, and further reads don't extend it. Reads while nothing is awaited come from other clipboard tools and must be ignored. If a second Ctrl+V arrives while the first is still unread, the first pasted nothing, so I finish it (advance) and start waiting for the new one. If that finish ended the queue, I return without arming anything. stopQueue has to clear the flag and cancel both timers so that no stale task advances a stopped queue. finishPaste guards on the flag, so a deadline and a settle firing together only advance once.

In the unit tests I'll add a MemoryPasteboard subclass that reports reads and can simulate one, and use the fake scheduler to pin exact bounds. The item stays through 200ms with no read. After two reads it stays until 1ms short of the settle time and changes exactly at it. Without a read it changes exactly at the timeout and advances only once. Reads with no keystroke move nothing. Two quick keystrokes on the last item end the queue with the clipboard still on the last item, and the key handler is removed.

The X11 integration test's loop changes too. After each Ctrl+V, the pasted text should be the current item, and only then should the index advance.